Large values, such as a big subgraph in a reply, are base64-encoded with the allocating encoder. That means a second buffer about four thirds the size of the input, followed by a copy of the text into the reply. For values of hundreds of kilobytes this roughly doubles the peak memory and adds a copy. The wish is to encode the bytes inside the buffer that already holds them, sized for the text, and get exactly the same text as before.

Today base64_encode allocates its output and returns it with the length, so a handler that already owns the raw bytes in its own growing buffer still pays for a second block. I want an in-place variant that gets a buffer of 4*ceil(insize/3)+1 bytes with the input at the front. The text goes from the end backwards: group g's four characters land at 4g, which is at or after its three source bytes at 3g and past every earlier group's bytes. So each group is read before anything overwrites it. Encoding from the front would clobber bytes not yet read, so the backward order is the point. The partial last group (one or two bytes, padded with '=') is handled first, then the NUL at 4*((n+2)/3), then the full groups in reverse. A null buf or insize <= 0 returns -1, matching how the allocating encoder refuses those inputs.

The header needs a declaration that states the sizing rule plainly. The test should compare against base64_encode for every length from 1 to 299 with random bytes, so that every remainder mod 3 and all byte values are covered. It should check that the NUL sits at the end and that the byte after it (a '#' sentinel) stays untouched, round-trip the text through base64_decode, and cover the -1 cases.